The drawn window faces look soft and slightly off. Frames and bevels fall on fractional pixels, so at the design size their edges blur. Field captions sit a little above or below the boxes they name. The "Clr" legend is a cramped abbreviation, and button legends overflow when a button is narrow. The hub's title-strip corners are bare glyphs rather than keys, and the options export box has no visible edge. The app icon's "V" depends on which fonts are installed. I want crisp, pixel-true faces, captions aligned to their boxes, and an icon that always matches the packaged SVG.

Right now makeFace frames every face with a fixed 90 twips multiplied by canvas.scale(), and paintFramedFace adds an inner sunken line a third of that width. At 15 twips a pixel that is 6 px, with an inner line of 2 px. At many other scales both land on fractional widths, and the bevel's edges antialias into mush. The same happens elsewhere. paintPanel, the about box and the title strip all use std::max(1.0, N * scale). The rule lines in the notice and options faces are stroked pens centred on a twip coordinate, which puts them between pixel rows. makeButton divides the button size by nine without rounding and shifts a pressed legend by half that bevel.

The fix is to snap every width to whole pixels in one place, so I am giving TwipsCanvas a pixels(twips) helper that rounds twips times scale and never returns less than 1. All frame and bevel widths on a TwipsCanvas, and its pen widths, go through it. The face frame becomes a 45-twip raised band with a 15-twip sunken line inside it, which is 3 px and 1 px at design scale. makeFace takes the frame width as a parameter, defaulting to that value. The rule lines become filled 15-twip rectangles instead of pens, so they cover exactly one pixel row. I am also nudging coordinates such as the about box to multiples of 15 twips, so edges begin on pixel boundaries. paintBevel changes alongside this: it drops the full mid-grey fill under the frame and draws a mid-grey core only when the bevel is at least 3 px wide. A 1-px inner line therefore stays a clean dark or light edge.

The captions in fieldCaptions were given absolute tops, and the add and edit windows differed only by a picture-path offset and the description's left edge. That guesswork is why they drift off their boxes. Captions can now carry a height and be centred in it. I am describing each field as a caption, a top and the height of its box, so the caption centres on the box itself. The description caption sits just above its own top. Add and edit keep their own box heights for Game Type and Size (330 and 315), since those controls differ.

On buttons, I round the bevel and give the pressed legend a one-pixel shift. The legend starts at its height-based size and shrinks a pixel at a time until it fits inside the bevels, stopping at 6 px. That floor means an extremely narrow button can still overflow, which I accept. With legends able to shrink, the clear button can say "Clear" in full.

The hub's corners get raised keys for the menu, minimise and end, plus grip lines near the far end of the strip to show it can be dragged. Its wells move to sit under the description, picture and detail views, and the command-column panel goes away. The options export box is drawn without a frame, so the face paints a black well behind it. That is why paintPanel becomes paintWell with an optional fill colour.

The icon drew its "V" with designFont, so its look depended on installed fonts. I am drawing it in a 32-unit coordinate space under a painter transform, with the V as a polygon and a grip on the cartridge top, matching the packaged SVG. It must save and restore the painter. For tests, I want pixels() pinned to round correctly and never return 0 at tiny scales. A face rendered at design scale should have a 3-px frame with solid colours and no blended edge pixels. The "Clear" legend should fit its button. The icon should render the same with or without the design font available.